Card files only record a generic failure today, so when a batch folder, card file or the swatch file cannot be created or removed, callers cannot tell a missing file from an access problem. Record the specific run-time error codes, 75 for path or file access and 53 for file not found, so the card files report why a file operation failed.

Right now RemoveSwatch has no stated error contract, and MakeCardFiles only hands back the failing path through a string pointer. The save path underneath only answers yes or no: WriteEncodedBitmap returns a bool, even though ReplaceFileWith can say more. I want the card code to record the classic run-time error numbers through LastRuntimeError. That means 75 when a folder already exists or cannot be made, or when a file cannot be removed, and 53 when the file is missing. So I name those two numbers as constants in this header next to the folder and swatch names. That beats scattering literals, and it keeps the mapping in one place.

I also document what RemoveSwatch records. A missing swatch gives kErrorFileNotFound and a removal failure gives kErrorPathAccess. No other code comes from that call. Alongside this, WriteEncodedBitmap returns a SaveError, and MakeCardFiles fills a failure struct with both the path and the error. That is why the file_system.h include moves into the card header.

Still to check: the implementation of RemoveSwatch and the folder-creation code need to actually set these codes. Tests should pin down three cases: removing an absent swatch records 53, an undeletable swatch records 75, and an existing batch folder records 75.